When the search index cannot be built after three attempts, the editor saves the page and forces it back into Create mode. That throws the user out of whatever mode they were working in. On give-up, the site should keep the plain search script and the editor's current mode should be left alone.

Right now Build_Search_Index loops on buildOnce and increments g_attempts on each failure. Once g_attempts exceeds 2 it calls giveUp, which runs Save_Until_Done and then Modalità_edit with an empty string, and returns. The forced mode switch is the whole problem. Build_Search_Index is called from places like Install_Search_Engine_Files, so a failed index flips the editor into Create mode no matter what the caller was doing. The save in giveUp also seems unnecessary: the plain script is already in place, and the test checks readCount on it after the failure. I'll delete giveUp and simply return on the third failure. I'll also drop the modes.h include, since nothing else here needs it.

One thing to keep: g_attempts stays non-zero after a give-up, just as before. Even so, nTentativiIndice reads zero once Install_Search_Engine_Files has given up, as the test checks. The doc comment in the header needs rewording to say the plain script and the mode are left as they are. The test that asserts Modo_edit is checked must lose that expectation. Its script-count and counter checks stay. A follow-up test could assert that the mode checkbox is unchanged after a give-up.